The strip charts on the logging screen go back to the app-wide settings manager for plot spacing, how many charts fit on a screen, and basic versus shaded background, every time they lay out or draw. The charts should instead use the settings as the user left them when the screen opens, and pick up any changes the next time the screen is shown. A test should pin this down.

Right now `GraphView` calls `Manager::sharedManager().setting()` in several places. `settingsSpacing` clamps `plotSpacing` to 1–5 inside `updateLabel`. `geometry` and `adjustLabels` read `scrollGraphCount` to decide whether the layout is compact, which is true only for 1 or 2. `drawBackground` reads `graphType` to choose between the flat background and the gradient. So the view depends on a global at draw time. I want the view to hold its own copy of these three values, built from a `Settings` through a small `fromSettings` factory, and read from that copy everywhere. I still keep the 1–5 clamp on spacing and the compact check for 1 or 2. The logging screen then has to pass the current settings to each chart when it is shown, probably on appear. That still needs a look so that a screen which is left and shown again gets fresh values and not the ones from its first showing.

The test should cover both the first showing and a second showing after the settings change. With `plotSpacing` 5, `scrollGraphCount` 0 and `graphType` 0, `spacing()` should be 5 and `gLabel`'s bottom edge should sit at height − 17 + 19. After leaving, I set the count to 2 and the type to 1, then show the same screen again. The label should move to height − 33 + 19, and a pixel near the top middle of the plot should have a green channel more than 0.05 above the basic background, because the gradient is lighter at the top. Feeding forty samples first means the chart has data to draw.